The message layer currently has no way to be given the desktop's own message box and file dialog from outside. It should accept whatever shows them, registered by the program at start. Without one registered, a message should go to standard error and take its default button, and a file choice should count as cancelled. This lets non-GUI code and tests run without a desktop.

Every message box goes through zeigeMeldung(), and waehleDatei() returns "" when the dialog is cancelled. The header offers only the meldungstest scripted mode as a way to change how messages appear. The other changes are moving the editing state out of moMain.h into ordinary globals. From that I infer that the message layer should likewise stop reaching for the desktop directly. I want the desktop to register how messages appear, instead of the layer knowing about it. I use a struct of two std::function members, zeige and waehleDatei, set through setzeMeldungsanzeige. That is lighter than an abstract interface and lets the desktop pass lambdas. It also means <functional> has to be included.

The default matters. With nothing registered, a message is printed to standard error and takes its default button, and the file choice returns "". The implementation needs that fallback. The program's startup needs to register the real desktop version, and the scripted test mode should probably still take priority over it; that needs a look. Tests should pin down three things: the fallback returns the default button, waehleDatei returns "" when nothing is registered, and a registered zeige receives the Meldung and its answer comes back.